The .scd load fuzzer only ever feeds raw bytes, and random mutations almost never keep the Magic, Version and byte sum right, so most of the loader is barely reached. The load-and-save check should also run on input with those checks made to pass. The image-forging logic in the UI fuzzer should be shared rather than duplicated.

The UI fuzzer builds its image inline today. It takes up to imageSize bytes after the first 32, pads with zeros, writes 0xABCD into Magic and map->version into Version through setUInt, and sets the last byte so the byte sum comes to zero. The load fuzzer needs exactly this, because a mutated file rarely keeps the sum. So I am moving that logic into a helper in the shared support header, called forged. It takes the store, the map and the bytes after the name, and it returns the image. The UI fuzzer then just calls it.

One edge case needs care. The old code writes image[image.size() - 1] without checking, so an imageSize of zero would index out of bounds. The helper guards that case with isEmpty. In the load fuzzer, I am pulling the body into loadAndSave. Then, for every map whose name matches the first 32 bytes, and only when the input has at least 32 bytes, I run it again on the name plus the forged image. A test should confirm that the forged files are accepted and that they save back byte for byte.